The reply handlers for programming a detector's number pick their status-box messages and timers by bare numbers: box line 13, 14, 19, 20, 10 and Timer[3], Timer[20]. A reader cannot tell what these mean without the tables, and a wrong number compiles without complaint. The form also keeps only the text it last wrote to the status box, not which message that was. Code and tests should refer to each message and timer by its role. The form should remember which message it shows, so checks need not compare translated text. What the user sees must not change.

Right now `ProgrammingEndLine` returns a plain int. For any operation other than `kProgramNumber` it gives 14. During programming it gives 14 when the reported number equals `programmedNumber`, and 19 when it does not. `HandleReply96` writes box line 13 into Text5 without a repaint. When programming, it then overwrites that with the end line. `HandleReply97` writes the end line and ends the operation before it repaints. It then disables `Timer[3]`, the stop watch. `NumberStepOver` shows line 19 after ten tries while programming. In the other branch it shows line 20 after ten tries, or otherwise re-enables `Timer[20]`. `NumberRetry` builds the try count plus line 10 and hands the plain text to `ShowMessage`. None of these writes record which line went up.

The fix is to give every message line a role in the shared roles header, and every timer and command button a name there too. Every status-box write should also go through helpers in the form operations that store the role in `f.x.shownLine` next to the text. The address and parameter-read handlers are getting the same treatment, so this file should use the same helpers.

A lighter route would be named integer constants while still calling `f.ui.Text5->setText` directly. That fixes readability, but every direct write would skip recording the shown line. The recorded value would then drift from what is on screen.

I have to keep the difference between setting and showing. `HandleReply96` and `HandleReply97` never repaint straight away, so they get `SetBoxLine`, which sets the text without a repaint. `ShowBoxLine` and the counted variant repaint, as `ShowMessage` did before. In `HandleReply97` the repaint still comes after `EndOperation`, and I keep that order. `ProgrammingEndLine` returns the role type, so its comparison logic stays exactly as it is. Only the result type changes: `numberProgrammed` or `numberNotConfirmed`.

For the edge cases, each role's value must resolve to the same table entry as the old number, or the wording changes without anyone noticing. That means 13, 14, 19, 20 and 10 for the lines, and 3 and 20 for the timers. I need to check the enum against the old numbers in every file that switches over. `ShowCountedLine` must still put the count before the line text, with no separator. Any remaining plain-text `ShowMessage` call will record no line, which is honest for free text.

Tests should pin down a few things. `ProgrammingEndLine` should give the programmed role for a matching report, the not-confirmed role for a different one, and the programmed role when not programming. After reply 96 outside programming, the shown line should be "detector answered". After ten failed tries while programming it should be "number not confirmed", and in the other case "no answer to call". Each time, Text5's text should match what the old numeric indices produced. A retry should show the count followed by the tries line. Reply 97 should still disable the stop-watch timer.